The loop in the TDlgCarInfo constructor that copies named actions into the dialog menu has a braced list of action names that does not match the project's standard formatting. It should be reflowed so the file passes the formatter check cleanly, with no change in behaviour.

The constructor walks a fixed set of eight action names, from "ActHiddenSwitchFuel" through "ActDebugBindingsSave". For each name it looks up a QAction under ActionList with findChild, adds it to MnuDialog, and registers it on the dialog. The logic is fine. The problem is the layout: the initializer list is wrapped with its continuation lines aligned under the first name after the opening brace, and that is probably not what the formatter produces under the current settings. A formatting check would then flag the file.

I am only going to reflow the code. I'll break the line after "for (const char* name :" and put the braced list on its own indented lines, using the wrapping the formatter would choose. The names and their order stay exactly as they are, since that order sets the order of the menu entries. No test is needed beyond confirming that the build succeeds and that the formatter leaves the file unchanged. Other files may need the same reformatting, and they still need a look.